The final checks now require every description to declare the `main` and `reset` operations. The memory-resource tests were written before that rule. Their accepting cases feed in sources with only a RESOURCE section, so those cases now fail with the missing main and reset diagnostics.

I want each case that is meant to compile to supply `main` and `reset` and to expect the warnings they bring, in the order the compiler prints them. That keeps these tests checking memory, RAM, flag and cache behaviour rather than breaking on an unrelated rule.

Each entry in `kCases` is a plain aggregate. It holds a description, the source built by `resources(PC + ...)`, a flag, the expected diagnostic text, a second string, and whether compilation should succeed. The accepting cases here are the MEMORY with SIZE, FLAGS and BLOCKSIZE, the RAM taking default LATENCY and ENDIANESS, the per-FLAGS letter count, and the cache connecting to a BUS, a CACHE and a RAM. They give sources with nothing after the RESOURCE block. The command-line test shows that an empty description now gets `NO_PROGRAM_COUNTER + NO_MAIN_NO_RESET`, so without `main` and `reset` these cases can no longer compile cleanly.

The command-line and register tests already use a pattern for this. `with_main_and_reset` extends a source, `main_warning_after` gives the warnings the appended operations produce, and `UNUSED_MAIN_AND_RESET` is the closing warning. The memory-map tests wrap their accepting cases in `parsed(...)`. That helper takes two diagnostic strings: what the parse reports, and what the final checks report. I'll use the same helper here. It probably appends `main` and `reset` after the given source and puts their warning between the two strings. I could paste the operations into every `resources(...)` string and spell the warnings out, but that repeats the same text in every case and ties each one to line numbers the helper already works out.

The split matters most for the RAM-defaults case. Its `endianess(3, "r")` and `latency(3, "r")` warnings come from reading the RAM at line 3, so they belong in the first string. `NO_RAM_MAPPED`, `unused("RAM", "r")` and then `UNUSED_MAIN_AND_RESET` come from the final checks, so they go in the second. The MEMORY case has nothing in the first slot and `NO_RAM_MAPPED + unused("MEMORY", "m") + UNUSED_MAIN_AND_RESET` in the second. The appended operations come after the given source, so the existing line numbers such as 3 should stay valid.

The flag case and the cache case pass the flag as false and expect empty output. I take that flag to be the warning option, so with warnings off nothing should print even though `main` and `reset` go unused. Those two still go through `parsed`, so their source gains the operations and they still compile, with both expected strings left empty. That helper should suppress the main-related warning when the flag is off; I still need to check this.

The rejecting cases, like the missing SIZE, the duplicate FLAGS and the bad cache block sizes, stay as plain entries with their current expectations. Their errors probably stop compilation before the final checks run, so no main or reset diagnostic joins them. The memory-map cases with errors follow the same rule. I'll also reflow the long cache source string so it stays within the line width once it is nested one call deeper.

The updated tests should pin down three things. Each accepting case still compiles once `main` and `reset` are present. The parse-time warnings come before the operations' warning, and the final-check warnings follow it with `UNUSED_MAIN_AND_RESET` last. Runs with warnings off still print nothing. Failing cases must keep their exact error lists and show no main or reset text.